Every thread created through our pthread_create wrapper needs a small start record that carries its routine, argument, alternate stack and slot to the new thread. Today that record is written at the foot of the thread's own alternate signal stack. That ties the record to the stack's layout, and it touches memory the thread otherwise uses only for signal handling. The record should live elsewhere. A new thread that never allocates, such as the stall watch, must still not free heap memory, because its first free makes it a malloc arena of its own. Creation must keep working when many threads start at once.

Right now pthread_create gets an alternate stack from new_alt_stack and placement-news the Start record onto its base. It then hands that address to the real creation function. start_with_alt_stack copies the record out before adopt_alt_stack takes the stack into use. This works, but only because the copy happens first. It relies on the record sitting at that exact spot, and it probably dirties a page of the alternate stack that would otherwise stay untouched until a signal lands. I want the record off the alternate stack entirely.

The obvious way is to go back to the heap with new and delete. The reason it moved to the stack still holds, though: if the new thread deletes the record, that first free gives it its own malloc arena, which is 64 MB of address space and 132 KB touched. So instead I keep a fixed pool of START_POOL (32) Start records in static storage, each guarded by an atomic flag. take_start claims one with a compare-exchange, and give_start_back clears the flag with release ordering. The acquire on the claim means the next taker sees the earlier thread's copy as finished. When all 32 are claimed at once, take_start falls back to new (nothrow). A thread that gets a heap record then pays the arena cost on delete, which I accept for that rare burst. give_start_back tells pool and heap records apart by checking the address range.

The failure paths need care. take_start now runs only once an alternate stack exists. If either one fails, I drop the alternate stack (drop_alt_stack is handed the null pointer when new_alt_stack itself failed, which I still need to confirm it tolerates) and return EAGAIN as before. If the real creation fails, the slot is noted ended, the stack is dropped and the record goes back to the pool, or is deleted if it came from the heap. The new thread gives its record back right after copying it, before adopting the stack. The comment about copying before adoption no longer applies, and the rationale moves up to where the pool is defined.

A test should start more than 32 threads at once and check they all run with correct arguments, which covers the heap fallback. It should also show that a thread that never allocates gets no arena of its own. Finally it should check that a failed creation returns its pool record, so later creations still find the pool free.